Several display options have little or no effect. Turning on the Office XP look leaves the menus and tool bars in the default style. Soft borders only switch the game list's frame; the game info panel beside it never gets a border. The enhanced scroll bars setting is ignored. Menu-bar and submenu titles are read only once at startup, so switching the interface language does not rename them, and disabling a menu's holder action does not disable the menu. These options should visibly work, with colours that follow the palette (dark ones included), and menu titles should follow language changes.

Right now `createMenus` builds each top-level menu with `bar->addMenu(A("ActionMenuFile")->text())`, and builds the picture, get and group submenus with the holder action's icon and text. The title is copied once. When `ApplyLanguage` later retranslates the holder actions, the menus keep their first captions. Enabling, disabling or changing the icon of a holder also goes nowhere. In `ApplyPreferences`, `Options.Display.OfficeXP` is never read. `SoftBorders` only sets the list's frame shape, and `EnhancedScrollbars` is ignored. `m_gamePanel` is a plain `QWidget`, so it cannot draw a frame at all.

For the menus I want the shown menu action to mirror its holder. I'll add a small helper in `createMenus` that copies text, tool tip, status tip, icon, icon-visibility and enabled state onto `menu->menuAction()`. It runs once at creation and again on every `QAction::changed` of the holder. The connection uses the menu as context, so it goes away with the menu. The menus are then created with an empty title, because the helper fills it in right away. I'll leave `m_searchMenu` as it is, since it is built from a normal action and not a holder; whether it needs the same treatment probably still needs a look.

For the Office XP look I'll generate a style sheet from the window palette rather than hard-coding the classic blue. The hover and pressed fills are the highlight colour blended over the base colour at 25% and 45%. Disabled menu text uses the palette's disabled text colour. That keeps dark palettes readable. I considered setting the sheet on the whole application, but that would restyle every dialog. Instead I'll set it on `m_menuBar`, `m_mainBar` and `m_findBar`. Menus probably pick up the sheet of the widget they hang from. The recent-files menu and the list pop-up hang from the main window, so they get the sheet directly. Turning the option off passes an empty string, which restores the native style. One edge case is a palette change after preferences are applied: the sheet will not rebuild until `ApplyPreferences` runs again. Split tool buttons (`popupMode` 1) need extra right padding so the arrow does not overlap the icon.

For borders, `m_gamePanel` becomes a `QFrame`, and the header's member and the `gamePanel()` accessor change type with it. A new `applyBorders` helper then gives the panel a sunken panel frame when soft borders are on, or a plain box frame when they are off, with a line width of 1. It replaces the direct `setFrameShape` call on the list and delegates the list's part to `GameListView::setSoftBorders`. That method also handles the flat header and flat scroll bars, and `setEnhancedScrollbars` is wired to the grid option. The list view drops its per-mode horizontal scroll bar policy in favour of its own `applyScrollBars`.

Inside `ApplyPreferences`, `applyTheme` runs right after `applyIcons`, and the border and scroll bar calls sit next to the other list settings. `RefreshList` and `ApplyLanguage` still run afterwards as before. The retranslation then reaches the menu titles through the holders' `changed` signal.

A test should check several things. Changing a holder's text or enabled state updates its menu's title and enabled state. Toggling Office XP sets and then clears the style sheet on each of the five widgets. The blend helper, for a known highlight and base, gives the expected rounded colour. Soft borders switch the game panel between a sunken panel and a plain box frame.